The results table writes "грешно, с подсказка" in every cell where a hint was opened, which makes the printed table wide and hard to scan. A printout should be able to show the hint compactly, with a note under the table explaining it. Also, the exported text breaks apart in a spreadsheet that splits columns at commas as well as semicolons.

Today `appendRow` writes each cell as the whole of `markText(mark)`, so the hint suffix is baked into the cell text and no stylesheet can treat it differently. I want the bare mark word, followed by ", с подсказка" in its own span with class `results-hint`. The screen can still read it in full, and print styling can probably swap it for a "*". That means splitting the word choice out of `markText` into a `markWord(Mark)` that both callers share. After the table's footer I add a `results-legend` paragraph that explains the star. The print stylesheet still needs a look so the star actually appears. A wrong answer should still get its `results-answer` span after the word.

In `csvField`, quoting currently happens only for ';', '"', CR, LF, or a leading or trailing space. A comma passes unquoted, so "грешно, с подсказка" splits in a spreadsheet told to split at commas too. I add ',' to the characters that trigger quoting. Quoting is harmless for a semicolon reader.

Tests should pin down three things:
- A hinted cell carries the separate span.
- The legend follows the table.
- A field containing a comma comes out quoted, while plain fields stay bare.